The constants, variable list and help keys on the calculator keypad do nothing today. Pressing them should work. The constants key should offer the constants to insert. The list key should open the variable list window. The help key should offer the manual, the home page, a donation page and the About box, and F1 should open the manual. These menus run commands, so their entries should not show check boxes.

Today CONST_KEY, VARLIST_KEY and AYUDA_KEY have empty bodies. Form_KeyDown ignores F1, because a comment reserves it for the manual entry of a help menu that does not exist yet. The form logic reaches the front end only through MainControls. That interface has no way to open the list window or the About box, find the program's directory, test whether a file exists, hand a document or URL to the desktop, or show a warning. I am adding those as virtual members with do-nothing defaults rather than pure virtuals. The console front end has none of these windows, so it can keep the defaults: nothing opens, the desktop calls return false, and the warning is silent. The desktop front end and FakeControls override them.

MenuEntry also needs a checkable flag, defaulting to true so existing menus keep their check boxes. ConstantsMenuEntries and HelpMenuEntries set it to false. The list window and the About box are modal and would sit behind an always-on-top calculator. So always-on-top has to be dropped before they open and restored afterwards. For the manual viewer it is dropped and not restored, since the viewer stays open. Tests should pin down the on-top state as each modal window opens, the warning when the manual is missing or the desktop refuses it, a help or constants menu closed without a choice doing nothing, and F1 opening the manual.